Connections can hang forever on a dead network path. A configurable dead-path timeout is wanted, in seconds on the client, defaulting to off, so that a silent break is noticed. Tests must be able to check the exact values given to each socket option, not just which options were set.

The fault-injecting stack records every SockSetOption call through FaultPlan::RecordOption, but it keeps only the level and option number. That is enough to say an option was set and in what order. It cannot check that keep-alive idle, interval, count and the longest retransmission time got the values computed from the timeout. For example, a client with DeadPathTimeoutS of 120 should end with TCP_MAXRT at 120. So OptionCall gains an int32 value, and tests compare whole calls.

I capture the value only when the length is exactly four bytes, copying it with memcpy since the pointer may not be aligned. For any other length, or a null pointer, I record 0, and the header comment says so. I record before injecting a fault, so even failed calls still show up. Linger's Windows record is two 16-bit fields, four bytes in all, so it records those bytes as a value rather than 0, and existing tests that read only level and option should still pass. Defaulted equality on OptionCall lets expected vectors be compared directly.